The playing benchmark has to clean up after each game by hand. The notification service keeps the last screen that asked for a new-messages notification alive through a strong delegate pointer, so a torn-down game can outlive its measurement. The app delegate also reaches into process-wide singletons. The service should no longer keep an old screen alive, and the app delegate should work from the services it is given, so each game can be set up and torn down cleanly.

Right now QLMMainViewController::scheduleNewMessagesNotification assigns itself to NotificationManager::shared().delegate, a strong pointer. The screen stays alive until another screen asks. That is why the benchmark's teardown compares that delegate against the released screen and resets it. The cause is in the service's ownership, not in the benchmark. So I'd rather pass the screen through gameFlow().scheduleNewMessagesNotification as a weak target and have NotificationManager keep a weak_ptr that didFireLocalNotificationTimer locks. The manager should only overwrite the target when the new one hasn't expired. Once that is in place, the benchmark's special case and its NotificationManager include can go.

Alongside that, AppDelegate::create should take the program's services and hold shared pointers to persistence, archive, localisation, notifications and sound, instead of calling each ::shared(). The benchmark then passes render_scenes::services(). Other callers of create and of scheduleNotification probably need updating too. A test should pin two things: after the game is torn down, the released screen's weak pointer expires, and a timer that fires with no live target does nothing.